When saving edited sample info to disk fails for some files, the warning lists only the file names and gives no reason. The operator can't tell a deleted file from a locked or corrupt one. Each unsaved file should be named together with why it failed.

Today RewriteFileHeader returns a bare bool. DataCompSave collects only the path into CompSaveResult::notWritten, a vector of strings. ReleaseAtExit then prints each path under "The edited data could not be saved in:". Every cause looks the same there: a missing file, a header too short to parse, or a failed atomic write. I want the result to carry a FailedWrite (path plus reason text) per file. RewriteFileHeader would return an optional failure. ENOENT is used for an empty path, EINVAL for a bad header, and otherwise the errno from the read or the write. ReadWholeFile must still create nothing for a vanished file.

The callers need updating too. ReleaseAtExit should format each entry with its reason and also record it. ReYieldLoadedSamples and SmoothAllCurves move to the same type. In this test, the deleted sample's entry should equal FailedWrite{path, "No such file or directory"}. The file must still not be recreated, and text samples should stay edited in memory only.